The table of names for cutoff levels and entropy coders is kept in the Python binding layer, in the `kestova::python` namespace. Non-Python code such as the HDF5 filter and the codecs' tables cannot share it cleanly. The names should sit beside their enumerations in the codec, so that every binding reads one table.

Today option parsing in this file includes python/common/option_names.h and looks up user strings with `lookup(cutoff, CUTOFFS)` and `lookup(coder, CODERS)`. The HDF5 filter settings, codec_tables and read_header all reach into `python::name_of` and `python::CUTOFFS`/`CODERS` for the same table. That ties the codec's own vocabulary to the Python layer. It also leaves the shouty constant names out of step with the `k`-prefixed style used elsewhere, for example `kMethods` and `kElementTypes`.

I am moving the header to codec/option_names.h, next to options.h, and putting it in `kestova`. The tables become `kCutoffNames` and `kCoderNames`. Method names already live in method_table.h and encoder names in encoder.h, so this follows that layout rather than adding another Python-side wrapper. In this file only the include and the two lookup calls change. The error messages and the accepted spellings ('low', 'medium', 'high'; 'deflate', 'arans', 'auto') stay the same. Every other user of the table has to be updated in the same step, and any leftover include of the old path needs a search. Existing tests that parse each cutoff and coder name, and reject unknown ones, should still pass unchanged.